The COM local-server test clients for the feed notifier and the test sink each repeat the same steps. Each registers its marshalling, creates the object out of process, and prints every HRESULT in the same "create %08X" / "call %08X" style. If this boilerplate drifts between clients, the harness that reads their output and exit codes can misread them. I want both clients to share one creation-and-reporting path while keeping their argument handling and exit-code contract the same: 0 when every step succeeds, 1 otherwise, 2 for bad arguments.

Today the notifier client parses the CLSID from argv[1] after an explicit argc check. It then calls plat::add_local_interface with feed_notifier_marshalling(), runs CoCreateInstance with CLSCTX_LOCAL_SERVER, and prints "create" with the hex HRESULT. It walks the verbs while tracking a separate all_ok flag. The sink client does the same with its own marshalling and a "record" label. I plan to move the registration, creation and create-line printing into a shared test header, LocalClientProcess.h, as com_testing::create_served. A step printer, print_step, will take a label and an HRESULT. Both clients then include that header in place of Com.h and ComPtr.h. A shared helper is better than copying a cleaned-up version into each client, because it keeps the output format in one place. In the sink client, print_step can return the HRESULT so the call and the print fit in one expression. In the notifier I'll keep assigning hr per verb and then print.

all_ok only ever mirrored SUCCEEDED(hr), so I'll drop it and loop and return on hr directly. The argc check folds into the clsid initialiser, and that must still yield std::nullopt and exit 2 when the argument is missing or malformed. An unknown verb still returns 2 in the middle of the loop. Tests should pin down the exact "create XXXXXXXX" and "call XXXXXXXX" lines, and that a failed creation stops before any call. They should also cover the 0/1/2 exit codes for a missing CLSID, a bad verb, and a failing step.